The settings file is handled too trustingly. If the configured path names a device or a pipe, opening the program reads from it without end, and a huge file is loaded whole. Saving goes through a path that can fail half-way. Examples are a full disk, or a folder where only the existing file can be rewritten. A half-written settings file is worse than an unchanged one. Reading should stop quickly and stay bounded. Saving should either replace the file completely or leave it untouched.

Today the IniFile constructor opens whatever lives at path_ and calls readAll(). For a character device or a FIFO that never ends or blocks, that read hangs the window at start-up. For a large file it pulls everything into memory. Save() uses QSaveFile with setDirectWriteFallback(true). When the folder refuses a new file, QSaveFile writes straight into the existing one. A short write there, from a full disk or the file size limit, leaves a truncated settings file, and cancelWriting() cannot undo that in direct mode.

For reading, I check QFileInfo(path_).isFile() before opening, so devices and pipes are simply treated as absent. I also cap the read at one megabyte. No real settings file comes near that size, and the cap bounds memory even if a plain file is enormous. For writing, I reuse ReplaceFile from the export code, which already writes a temporary file and renames it into place. Its Commit now also syncs the folder so the rename itself reaches the disk. When Create fails, I fall back to the new RewriteInPlace. That function only touches an existing regular file, and it refuses before writing unless fallocate reserves the space and the size fits RLIMIT_FSIZE. So an ordinary failure leaves the old contents intact rather than half-replaced. The path goes through QFile::encodeName, so non-ASCII paths map to the same bytes Qt would use.

The window test should cover a missing folder and /dev/full. In both cases close() must still succeed with no message box. The only output should be one line on standard error: "lumetra: the settings could not be saved to <path>". Whether the caller prints exactly that line still needs a look.